The code that lays out an update index in its file format is private to the update job's source file. Other set operations now also need to write update indexes, for example to complete a removal of restore points that a crash interrupted. They should share one writer so every index file keeps the same layout.

Today `IndexFile` sits in the anonymous namespace of the update job's file, next to `CommitMetadata`. It writes a REMOVED group followed by ADDED and CHANGED groups. Each group sits between empty comments, and its values are numbered from 1. ADDED and CHANGED values join the path and volume with `kVolumeSeparator`, which is '*'. Code outside this file cannot reach it. The retention code that `CompletePendingRemoval` lives in probably needs to rewrite indexes too, and a second copy of the layout could drift away from what `SplitIndexValue` reads.

I move `IndexFile` into the update index module beside `ReadUpdateIndex` and `SplitIndexValue`, and declare it in that module's header, which therefore has to include the ini header. I move the documenting comment with it. `kVolumeSeparator` was used only here, so I drop it and write '*' inline in the new home. Whether the reader there already has its own separator constant needs a look. The update job keeps calling `IndexFile` under the same name. A test should write an index with `IndexFile` and read it back with `ReadUpdateIndex`, checking that the groups, numbering and path–volume split survive the round trip, including an empty group.